The CapsTab picture test, SwitchingShowsEachPanelInsideThePage, claims to show the page in French, but only the plug-ins' panels switch to French. The utility's own texts stay English, so the French pictures mix two languages and do not show what a French user sees. The French pass should load the utility's French language library too, so that the whole page is French.

For the "fr" pass, the test today only writes Language=fr under the Shared key in HKEY_LOCAL_MACHINE. The plug-ins load their own language libraries and pick that setting up. The utility's texts come from resources set through AfxSetResourceHandle, and nothing in the test points that at a French library, so they stay English. The comment even says as much: "the utility's texts stay". The views test already had a CGermanTexts helper that loaded de/OrvKUtil_de.so for the life of an object. It is being replaced by a shared CLanguageTexts that takes the language code. I'll use the same helper here rather than write a second French-only RAII class. It gets constructed as a unique_ptr that is null in English and built with "fr" in French, which is the same shape the German test uses. That needs <memory>. Its lifetime must cover the dialog and view built after it, so I declare it before CKUtilDialogs and the dialog.

I keep the registry write, because the plug-ins still read it. Its comment should now say it is for them, and the test's header comment should name both language libraries. This relies on a French utility library and string table existing, probably KUtilStrings_fr.cpp and an fr build of the library, and that needs checking. The pictures taken in French should then show the utility's texts in French alongside the actions' texts.